While the game waits for a data file, for example when another user holds the lock on jx.iro or a slow folder is still saving, the window cannot be left. Escape only ends the game once the file work is done, and closing the window by its close button, Alt+F4 or the desktop menu does not end the game the way Escape does. Escape and a close should end the game at any moment, with the window leaving the screen at once, yet without cutting off a data-file write half-way. A window that is waiting should also react to nothing else, including its timer.

Today the real endProgram seam calls QCoreApplication::exit(0). That does nothing until control returns to a running event loop, and it does not wait for a data-file write that is still in flight. The header describes the current behaviour: while waitForFiles runs, Escape ends the game only once the work is done. In eventFilter, Enter and Escape are handled together after the colour-panel check, and nothing looks at whether the window is enabled. Form1 has no closeEvent, so a close from the window manager takes Qt's default path instead of the game's end. Timer1's handler also fires on every tick, even while the window is blocked waiting for a file.

I am reworking endProgram so that it no longer depends on an event loop. It first hides every top-level widget, so the user sees the game go at once. It then calls endWhenFilesAreSafe(0), which probably ends the process right away when nothing is being written, and otherwise leaves the running write to end it. After that call the function must not return into game code, so it sleeps in a ::pause() loop. I prefer this to waiting for the write inside the window's thread, because that thread is the one that has to stay free to paint. The same endWhenFilesAreSafe path serves SIGTERM, SIGHUP and SIGINT in main, with status 128 plus the signal number, so every way out honours an unfinished save in the same way.

In eventFilter, Escape moves to the top, ahead of the enabled check, so it reaches Form_KeyPress in every state, including while the colour panel is open. After that, a disabled widget returns false, and Qt then drops the key as it does for any disabled widget. That keeps Enter from pressing the panel's OK and stops characters reaching Form_KeyPress while the window waits. Enter then keeps its own branch. The new closeEvent ignores the event and calls seams_.endProgram(), so the close button and Alt+F4 behave exactly like Escape. Hiding windows inside endProgram does not trigger closeEvent again, so it cannot recurse. The timer handler now checks isEnabled() before it runs Timer1_Timer, since a waiting window should run no handlers.

Other parts have to follow. A disabled window would otherwise paint its buttons greyed out, so the controls' painting must use an active or inactive palette regardless of the enabled state. The header comment on endProgram needs to say that it hides the window, waits for writes and needs no event loop. The wait itself becomes waitForFile, with a patience limit and a record of work left behind.

Tests should pin down the following. During a held lock, a slow fsync or an fsync that never answers, Enter, Alt+O and committed input-method text all do nothing, either during the wait or after it. Escape still ends the game while the file is busy, but only after any write in flight has finished. A close event ends the game the same way. Timer ticks have no effect while the window is disabled.